Looking up one line of a long literal choice list walks the whole text from the start every time. The video-code list runs to some hundred lines and is read on every evaluation of each of its fields, so this cost adds up. Lines of long literal lists should come back quickly. The results must stay exactly what a walk of the same text gives, whatever the line endings, with empty lines, and with no end after the last line.

Right now ECLineAt goes through ForEachLine from the top of the text, counting lines until it reaches the index it wants. For a list of a few lines that is fine. For a literal list of about a hundred lines that is read on every evaluation of every field that uses it, the repeated walk is wasted work, because a literal never changes. Its address and length together are enough to identify it, so its line offsets can be found once and kept. I plan to keep a small per-thread set of such tables, reused in turn and only for texts that ECLabel::IsLiteral accepts. The lookup only applies to texts longer than 256 characters, since a short list is cheaper to walk than to look up. Anything that is not a literal still gets walked, which matters because a copied std::wstring could change later.

The tricky parts are the line endings, all of which have to split exactly as ForEachLine splits them: "\r\n", a lone "\n" or "\r", an empty line, and a last line with no end. An index past the end has to return false. Filling the table with ForEachLine itself keeps the two paths in agreement. Offsets are stored as uint32_t, so a text larger than UINT32_MAX is not cached.

The test builds a literal longer than 257 characters that uses every kind of line end, plus a std::wstring copy of it that is always walked. It checks the line count and compares ECLineAt on both for indices past the end as well. It does two passes, so the second pass reads from the kept table, and it spot-checks ECLine for the empty line and the last line.